A filter whose description names its patterns in a different case than the pattern list, such as "Wave Files (*.WAV)|*.wav", produces a name filter that repeats the patterns. The list should be shown only once, as "Wave Files (*.wav)", whatever case the description uses.

In nameFiltersFromFilter, the code strips a trailing parenthesised list from the description only when splitPatterns of that text equals patterns exactly. The comparison is case-sensitive, so "(*.WAV)" never matches "*.wav". The description keeps its list, and the result reads "Wave Files (*.WAV) (*.wav)". File extensions on the platforms these filters target are usually matched without regard to case, so the two lists mean the same thing and the output looks doubled.

QStringList equality has no case-insensitive option. I lowercase the description's inner text and the raw pattern text, parts[i + 1], before splitting both, and compare the results. That only affects the decision to drop the description's list. qtPatterns is still built from the patterns as written, so the emitted list keeps the source case, "*.wav", and "*.*" still becomes "*". Because I compare against the raw text and not the converted list, "All Files (*.*)|*.*" still matches as before. A test case for "Wave Files (*.WAV)|*.wav" expecting "Wave Files (*.wav)" pins this down, and the test comment should note that any case counts.